Before any line is read, the text reader makes one full sequential pass over the file to decide whether it is UTF-8 or Windows-1252. On large files this pass is a noticeable wait before the first line appears, and it uses only one core. Large files should be checked faster, using more than one core where possible. The verdict must not change: the file still counts as UTF-8 exactly when all bytes up to the first Ctrl+Z, if there is one, are valid UTF-8. Sequences that span the point where the work is split, and Ctrl+Z on either side of it, must be handled correctly.

Today `scanIsUtf8` reads the whole device through `readChunk` into `buffer_`. After each chunk it looks for a Ctrl+Z and, if it finds one, judges only the bytes before it. Otherwise it holds back an incomplete trailing sequence of up to `MaxCarry` bytes as carry, validates the rest, and moves on. The loop is strictly serial, so the time spent grows with the file and all of it falls before reading can start. The approach is correct, so I want to keep its logic and only split the work.

The first step is to move the loop into a free template, `ScanUtf8`, which takes a read callable and a buffer. It returns not just a bool but also whether it stopped at a Ctrl+Z, because combining two stretches needs that. A Ctrl+Z in the first half makes the second half irrelevant. A Ctrl+Z in the second half already stops that half's scan. So the file is UTF-8 when `first.valid && (first.ctrlZ || rest.valid)`. Without the flag, a Windows-1252 byte after a Ctrl+Z in the first half would wrongly reject the file.

The split needs a second independent handle positioned at the middle. I can only get one when the reader opened the file itself from `path`. A device handed in by the caller could be anything, so I cannot clone it or seek it independently. That is why `open` records `ownFile` and passes it along with `path`, and why the header's declaration changes to match. I also split only when `size_ >= 2 * MaxChunkSize`. Smaller files gain nothing from a thread. If the second `QFile` fails to open or seek, I fall back to the single scan. I split into two parts with `RunInParts` rather than N parts. Two is simple, and the first part still reads through `device_`, the same path it uses today. The second part needs its own buffer of `chunkSize_ + MaxCarry` bytes.

The subtle part is where the split falls. If `size_ / 2` lands inside a multibyte sequence, the second stretch would start on continuation bytes and be judged invalid. `OpenAtSequenceStart` reads a few bytes there and moves forward past continuation bytes, at most three. More than three continuation bytes in a row is never valid UTF-8, so in that case the second stretch rightly starts on a continuation byte and fails. The first stretch is then capped to exactly `middle` bytes by a wrapper that shrinks `left`. Once `left` hits zero, the read returns nothing, and the held-back carry is validated as the end of the stretch. A sequence that starts just before the middle therefore stays whole inside the first half.

Read errors keep their current meaning. A read that yields no byte ends the stretch, and `open` still resets `failed_` afterwards, since the later reading meets the error again. Whether `device_` is rewound after the scan is outside this function. Probably nothing changes there, but I should confirm that the first stretch leaves the device where the existing rewind expects it.

The test should use a file larger than twice the largest chunk size and cover several cases. Four-byte characters should run across the middle, with one character starting just before it so the split lands on a continuation byte. A stray Windows-1252 byte should appear before the middle and after it. A run of continuation bytes should cross the middle and be rejected. A Ctrl+Z before the middle should hide an invalid byte after it. A Windows-1252 byte should appear before a Ctrl+Z in the second half, and another after one. Each case should check `isCp1252()` against what a single scan would say.